When the program blocks on slow work, such as querying a printer, the cursor stays normal and the window looks frozen. Users need a visible busy cue for that time. Callers should be able to mark a blocking section so the wait cursor shows during it. Nested sections must not switch it off too early.

The UI layer routes dialogs and help through CurrentBackend(), but nothing lets code tell the platform that the thread is busy. I'm adding a virtual ShowWaitCursor(bool) to Backend with an empty default body. That way backends that have no wait-cursor concept need no change, and only the real platform backend has to implement it. On the caller side I want an RAII guard, WaitCursor, rather than paired show/hide calls. An early return or an exception would leave a manual pair unbalanced, while a destructor always runs.

Nesting is the main edge case. A printer query could run inside another busy section, so I keep a per-thread depth counter. Only the 0→1 transition calls ShowWaitCursor(true), and only 1→0 calls ShowWaitCursor(false). The counter is thread_local because busy state belongs to a thread. The guard is non-copyable, so a copy can't decrement the counter twice. The call sites around printer queries still need wrapping. A test with a fake backend should check that nested guards produce exactly one true and one false, in that order.